The Tip of the Day dialog opens the settings file itself, using its own section and key names to read the last tip shown and the "show at start-up" switch, and it writes them back the same way when closed. Meanwhile the main window and the options dialog are being moved onto one shared program core that owns the settings. The tip dialog should get and store those two values through that shared settings owner, not by reaching into the file. Otherwise two places keep their own copy of the same keys and can drift apart.

Today TipOfTheDayDialog takes an AppPaths and keeps the settings file path. In its constructor it builds an IniFile and reads "tips"/"tipno" (default 1), clamped with std::max to 0 and up, and "tips"/"showtip" (default 1, compared to 1). storeAndClose builds another IniFile and writes both keys in one write call, with the checkbox stored as 1 or 0, then calls accept. The section and key names are constants in the anonymous namespace. That gives a second owner of the file format while the main window and options dialog are moving onto RecorderCore.

I will have the dialog take a ProgramSettings reference plus the tips path as a plain string, since tips.txt is not a setting. The reference becomes a member in place of m_settingsPath. In the constructor I read tipNumber() and showsTips(), and I keep the std::max(0, …) clamp because a negative stored number still has to count as 0. storeAndClose calls storeTips(current, checked) and then accept. The key constants and the ini_file and app_paths includes go away. The header needs a forward declaration of ProgramSettings, and its comments should talk about "the settings" rather than ini keys. I could pass two getters or raw values instead, but the dialog writes on close, so it needs a live object. The settings outlive the dialog only if the core owns them, and the dialog deletes on close, so the object that creates the dialog has to pass settings from the core. That creation site still needs a look.

ProgramSettings probably has to keep the old defaults (tip 1, show on) and the same keys, so that existing files read the same. The header promises that a refused write raises "Unable to write to ..." and leaves the dialog open. That now depends on storeTips throwing before accept, and I need to confirm it does. Tests should check that the stored tip and switch are read on creation, that a negative number leads to the first tip, and that closing writes both values back.